Converting samples between the host document and the exchange file is slower than it needs to be. The per-sample helpers that round floats to 8- or 16-bit integers and that put 16-bit samples into most-significant-byte-first order use branches and byte copies, so the compiler cannot turn loops over them into vector code. Export and import of large documents should run close to the cost of the file I/O itself. The converted values must stay exactly as they are today.

Today RoundSample shifts by half toward away-from-zero, clamps to the range of the integer type, and then leaves early three ways: on NaN it returns 0, on a negative truncation it returns 0, and above kMax it returns kMax. The byte-order helpers build a two-byte array and memcpy it into or out of a uint16_t, which works whatever the machine's byte order but gives the optimiser a memory round trip per sample. Both shapes block auto-vectorisation of the conversion loops, which are written as plain loops over restrict-qualified arrays and are meant to be vectorised.

I keep the same arithmetic and replace each early return with a selection. NaN becomes 0.0f before the cast, so the cast never sees NaN. The truncated value is then clamped to 0 and kMax with conditional expressions. The results are the same as before for every input, including NaN, negatives and values above the maximum.

For byte order I could keep the memcpy form and hope the compiler spots the pattern. I prefer to commit to little-endian: every target is little-endian, so storing most significant byte first is just swapping the two bytes, a shift and an or. A static_assert on __BYTE_ORDER__ makes that assumption fail loudly at build time rather than corrupt files on some other machine. That form depends on the GCC/Clang predefined macros, which probably all our compilers provide, but it is worth a check. Once the memcpy calls are gone, <cstring> is no longer needed here.

Tests should pin down that RoundSample gives the old results at NaN, at negative inputs, at the exact maximum, just above it, and at .5 boundaries for both widths. They should also check that ToExchangeOrder and FromExchangeOrder are inverses and that 0x1234 is stored as the bytes 0x12 then 0x34.